A web page window that opens beside the menu is placed by a frame guessed in advance, namely the one the high-score table has. The window manager may frame the browser window differently, for instance more heavily because it can be resized. Then its real frame can overlap the menu or run off the screen. The window should end up beside the menu and fully on screen by the frame actually drawn around it, whatever frame was foreseen.

At present the caller computes a Beside from the menu's frame geometry, the table's frame margins and the screen's available geometry, and the window is placed once with placeBeside before it is shown. The margins are only a forecast. A resizable browser window can get a different frame, and the placement is never corrected. frameMargins already exists as a helper in the windows code. I want it in this file and declared in the header so the window-placing code and the tests can both use it. I will add a placeBesideFramed that places the window with the foreseen frame at once. It also attaches a small QObject owned by the window that waits for the window to actually be exposed and then places it again from the client size captured at the start, using the real frameMargins.

The awkward case is that the native window can be replaced before it is first shown. The comment says a child that draws with OpenGL can do this, such as the engine's page, so a filter on the first windowHandle would miss the exposure. I therefore also filter the widget for WinIdChange and install on the new handle each time. I act only on an Expose where isExposed is true, then remove both filters and deleteLater. Reusing the original size matters because the first placement may have shrunk the window to fit. Tests should cover no frame, a larger frame, and the exact frame foreseen, with room below and on the right. They should also check that the final frame stays clear of the menu and inside the screen, including through the real web module.